The pages we render to test survey reading draw their option choices indented past the question number. That leaves each number standing alone in a margin column, and Tesseract's layout analysis drops it. The rendered pages should match the real survey form, so tests exercise realistic layouts.

Right now both RenderedSurveyPage::optionRow and optionColumn start the first check box at leftMargin + 60. The question number sits at the left margin, so the choices beneath it form an indented block and the numbers form their own narrow column down the margin. Tesseract's layout analysis treats such a lone column as something other than ordinary text, probably vertical text or noise, so the number goes missing. The survey's own form does not look like this: its choices start directly under the question number. I will start x at leftMargin in both functions. The number then lines up with ordinary text below it. Shifting the number instead would also change where the question text sits and would depart further from the real form.

Choices now share the left edge with the question line. Tests that rely on box positions, and any expected coordinates, probably need a look. A test should check that question numbers on a rendered page are read and that the options still map to their boxes.